The problem editor's main view and the kunten (kanbun reading-mark) editor each carry their own copy of the paste logic. Each decides on its own which clipboard format to prefer, builds its own node-class registry, turns pasted characters into kanbun characters for a kanbun box, and filters out control characters when text is pasted. The copies have already drifted. They treat failures differently, and they differ in which pasted nodes a kanbun box keeps. Both editors should paste the same clipboard contents the same way, so that a fix to one cannot leave the other behind.

Right now `CEditViewController::OnEditPaste` checks the clipboard in a fixed order. A node list comes first, then Unicode text, then CP932 text run through `Cp932ToWide`, and last of all `PastePicture`. Its `PasteNodeList` reads the list with `PasteNodesFromClipboard(&ProblemEditorNodeClasses())` and catches any `std::exception`. `CKuntenEditor::OnEditPaste` uses the same order without the picture step. It reads against a private `EditorNodeClasses()` whose body is identical to `ProblemEditorNodeClasses()`. It catches only `CArchiveException` and reports `kKuntenPasteFailed`. So one registry is built twice, and the two editors fail in different ways on the same bad data.

The kanbun conversion is duplicated too. In the view controller's `PasteNodes`, a node going into a kanbun parent is skipped if it is a line break or not a character. It is kept as is when it is already kanbun, and otherwise it becomes a `CEditKanChar` through `CharacterCopy`. The kunten editor keeps a `kKanChar` node, copies a `kChar` node into a new `CEditKanChar` with `CopyFrom` and `MarkDirty`, and drops everything else. Both `PasteText` versions also repeat the test `ch < 0x20 || ch == 0x7F`.

My plan is to move these pieces into one shared unit under nodes. One function reads the clipboard in the existing order and returns a small result with a kind (Nodes, Text or Nothing) plus the nodes or the already-decoded text. The CP932 decoding happens inside it, so neither editor needs `platform/codepage.h` any more, and the kunten editor no longer needs `platform/clipboard.h` either. A second helper decides what a kanbun box makes of one pasted node, and a third is the shared control-character test. `ProblemEditorNodeClasses` moves next to `RegisterMathClasses`, its declaration leaves the view header, and the kunten editor uses it instead of its copy.

I am not giving the two editors one shared paste routine because they really do differ in three ways. The view falls back to a picture when there is nothing else. The kunten editor reports failures to the user. And their node insertion and caret handling have nothing in common. The shared reader ends at the decision of what the clipboard holds, and each `OnEditPaste` switches on the kind. `PasteNodeList` therefore takes the nodes as a by-value vector, and its declaration in the view header changes to match. A Nothing result leads to `PastePicture` in the view and does nothing in the kunten editor. That keeps the current behaviour, since the kunten editor never pasted pictures.

Exceptions need care. The whole read now sits inside the try block, not just the node-list part. Both editors will catch `CArchiveException` and `std::bad_alloc`. For the kunten editor this adds out-of-memory handling. For the view it narrows the old catch-all on `std::exception`, so I need to check what `PasteNodesFromClipboard` and the text readers can throw, in case some other exception used to be caught silently. I also need to confirm that the shared kanbun helper behaves like the view's old `kanbun` / `character` / `lineBreak` checks: line breaks dropped, kanbun characters kept, plain characters converted, and everything else returned as null.

Tests should pin down the clipboard precedence: a node list wins over Unicode text, Unicode text wins over CP932, and an empty clipboard gives Nothing. They should check that a damaged list throws `CArchiveException` out of the reader. The kanbun helper needs a case for a line break, a kan character, a plain character (its text and format copied) and some other node. The control-character test needs its exact edges at 0x1F, 0x20, 0x7E and 0x7F.